The test helper that runs an extraction job and records what it emits only accepts a loose list of arguments: video, output folder, frame rate, quality, format, bit depth and naming pattern. Now that VideoProcessor takes a single job description, tests cannot reach the job's other settings, such as frame selection. The helper should accept a full job, and existing tests that pass loose arguments should keep working unchanged.

Today runJob builds a VideoProcessor and a Recorder, then calls processVideo with seven separate values. It waits with QTest::qWaitFor until recorder.ends is above zero, and if the timeout passes it appends a "no end within … ms" message before returning the events. processVideo now takes an ExtractionJob, so the old call no longer fits. A test that wants to set anything beyond those seven values has no way to do so.

I will add an overload of runJob that takes an ExtractionJob and a timeout, and move the wait-and-record logic into it. The old signature stays, so current callers compile unchanged. It fills in videoPath, outputPath, selection.frameRate, quality, format and namingPattern, then forwards to the new overload. I could convert every caller to build a job itself, but that touches many tests for no benefit. Bit depth needs care: callers pass an index, so I convert it with ExtractionRules::bitDepthFromIndex. I should probably confirm that this maps the indices the tests use in the same way the old processVideo did. Tests should check that both overloads still produce exactly one end event, and that the timeout message still appears when no end arrives.